The entry-to-list-row copy is written out field by field in several places: the directory window's procedure, a test helper that mirrors it, and a bench routine. The ListRecord layout checks also live apart from the record. Any layout change means editing every copy and risking drift. There should be one shared copy and one home for the list record.

Today the window's procedure has a private copyEntryRecord. It reads the entry buffer and the list buffer and fills the row: AssignFixed for FqName and FqShortName, then plain assignment for FqDate, FqTime, FqSize and FqAttrib. A test helper, CopyToList, and a bench routine, CopyEntries, spell out the same six steps. Separately, the ListRecordDescription bytes and their static_assert sit next to the directory-entry checks, not next to ListRecord. The cause is that ListRecord has no home of its own. I could keep the private method and have the test call the window, but the bench and the test do not run the window. So I want ListRecord, its description checks and a free CopyEntryToListRecord(entry, row) in a lister ListRecord.h.

The field-assertion macro has to stay usable for the directory-entry check, probably as DIRDOCK_EXPECTED_FIELD. That check then depends on the macro being exported. Every file that names ListRecord needs the new include, and the test helper no longer needs FixedText.h. A test should pin down that the shared copy pads and truncates the fixed text fields just as AssignFixed did. It should also check that the four numeric fields come through unchanged.